The valgrind tests cover a hundred unpacks through the companion program, but they never cover the desktop window's unpack path. Memory that the Qt window, its file dialog or its message boxes lose or keep piling up over many unpacks goes unnoticed. I want a valgrind test that drives a hundred mixed good and bad unpacks through the window in a single process. It should fail on any memcheck error, on any definitely or indirectly lost memory, or if any unpack gives the wrong outcome.

The existing valgrind test only runs the companion under memcheck and then counts the outputs each input produced. The window path has its own harness program. It clicks the button a hundred times, answers the dialogs through a modal runner, checks each outcome, and compares the heap held after the last unpack with the heap held after the fiftieth. That program prints "100 unpacks through the window, 0 failed checks" and exits 0 when all checks hold. Nothing yet runs it under valgrind, so I need a test that does.

The new test follows the companion test. It skips under AddressSanitizer, because valgrind cannot run such a build, and it skips when TARNWICK_WINDOW_UNPACKS is not defined, since then there is no desktop program to run. It sets QT_QPA_PLATFORM to offscreen with setenv so Qt needs no display, which is why cstdlib gets included. Qt and the libraries it loads hold some globals until exit, so I don't ask for zero reachable memory. I pass --errors-for-leak-kinds=definite,indirect and --error-exitcode=99, write the log to the scratch directory, and check that the summary reports "ERROR SUMMARY: 0 errors from 0 contexts" and zero bytes in both the definitely and indirectly lost lines. Growth between unpacks is the harness's job, not the test's. Qt under memcheck is slow, so the run gets a budget of 840. The test also prints the harness output with printf, so the heap figures show up in the test log.

Running a Qt program under memcheck alongside the fuzz-style tests makes the whole valgrind suite heavier. The stream fuzzer's read counts, currently taken modulo 1 << 16, probably want a smaller bound of 4096 to keep the time down. The test has to pin down four things: the run finishes, it exits 0, it reports zero failed checks, and memcheck reports no errors and no definitely or indirectly lost blocks.